The PDF commands of the command-line tool still reach for program-wide state. CmdPdfSeal and CmdPdfSignatures read settings from optional fields on the CLI context that may be null, and they build a bare BidSession that relies on whatever is installed globally. Elsewhere the tool is moving to a single application context and a bidder's key that main creates and hands to each command. The PDF seal and signatures commands should read settings and open bids from that same handed-in context. They should then behave the same as the other commands, with no fallback to hidden globals.

Right now CmdPdfSeal reads its seal settings with a conditional on c.settings. If the pointer is null it silently uses a default SealSettings. CmdPdfSignatures does the same for the trusted CA file, checking c.settings before calling ReadCertDeviceSettings. Both commands construct a default BidSession and pass it to OpenBidArg or PdfToRead. In the new setup main owns an AppContext through a unique_ptr and a Pkcs11CertDevice key, and the CliContext is built with references to both. The old settings and appDir fields are no longer filled that way, so these commands have to read through c.app instead.

Since c.app is a reference that main always provides, the null checks go away. ReadSealSettings and ReadCertDeviceSettings take *c.app.Settings and c.app.AppDir directly. The trusted-CA branch collapses into a single else-if with an init-statement: an explicit --trusted still wins, and otherwise a non-empty trustedCAFile from settings is loaded. Keeping the "no settings means defaults" path would only hide a wiring mistake, so I drop it rather than keep it as a guard.

For the sessions I use NewSession(c), the same helper the preview command now uses. The BidSession then picks up the workspace setup and key from the context instead of defaulting. I am fairly sure NewSession is declared alongside OpenBidArg in the bid command helpers, but that is worth confirming. I also add the core/AppContext.h include because the file now names c.app members. The single-file branch of CmdPdfSeal, the one that prints the target path and returns early, does not touch a session and stays as it is.

A test should run pdf-signatures on a bid node with no --trusted and with a TrustedCAFile configured, and check that the configured authorities are used. It should also run pdf-seal on a bid node to confirm the session opens through the context.